On the 95/98/Me family, the self-removal batch the uninstaller writes to the temporary folder has a fixed, predictable name beginning "delme". Anyone who can write there could make that file ahead of time. It should instead get a name that cannot be made ahead and is new on each run. The log test should expect that name.

On the win98 path, the log test now requires line 5 to start with "self-removal batch written and started: " or "self-removal batch not started, deleted: ", then the temporary folder, then "delme", and to end in ".bat". Once the batch is named with eight random hexadecimal digits, that prefix check fails. A fixed expected string is impossible anyway, since the name changes every run. So I split the line at its last backslash and check the two halves separately. The part before the split must equal one of the two messages followed by TempFolder(). The part after must be exactly twelve characters: eight from the uppercase set 0–9 and A–F, then ".bat".

I use ASSERT on the length so that substr(8) never runs on a short name. If the line has no backslash at all, rfind gives npos and adding one yields 0. The prefix is then empty and the message check fails cleanly instead of throwing. The NT branch stays as it is, because it writes no batch. The uninstaller's own naming still has to change to match, probably alongside the log file's random-hex fallback.